When a network is run again in the same window, nothing tells the user which roads now carry air the other way round. After a re-run, the checks should name each road whose flow direction has reversed since the first run, so these changes are not missed.

Today the after-run checks look only at the current solution. Recirculation, for example, builds a flow graph from the sign of each road's massFlow and the fan flows. Nothing compares one run with the one before, so a road whose air turns round between runs goes unreported. The fix is for the checks to keep each road's flow direction from the window's first run and, on a later run, report every road whose sign has changed. Storing just the sign per road is enough. Storing whole results is not needed. How near-zero flows are treated probably needs a look, because a tiny flow wobbling around zero should not count as a reversal.

The test sits at the end of the existing results-table test. It calls checkAfterRun with a RecordingReporter and counts the CheckKind::Reversal entries in checkWork(...).findings with std::count_if, so the test file needs <algorithm>. The first call must report zero reversals. I then negate roads[1].massFlow and call again, and exactly one reversal must appear. That pins down both the comparison against the earlier run and that only one road is named.